The simulated device's module parameter sets are thin. The acquisition module has no way to fire a software trigger. The IO output module only has an enable switch, with no output line and no condition (OK, NG or always) for driving it. The save-image module has no condition for which pictures to keep and no file format choice. Because of this, the output page's rows can't be shown or completed in the simulator, and runs can't be checked against those settings.

Right now BuildModule puts together the parameter definitions for each module type. The trigger branch has TriggerMode, TriggerSource and AcquisitionFrameRate. "iomodule" defines only iomodule_enable, and "saveimage" defines only saveimage_enable. The output page needs enumerations it can list, and the tests query GetEnumEntries for "IomoduleOutputLine" and "IomoduleOutputCondition" and expect three entries each. So I'm adding an output line enum (Line0, Line1, Line2; default 2) and a condition enum (1 OK, 0 NG, 2 Always; default 0). For saveimage I'm adding a condition enum (0 All, 1 OK, 2 NG; default 0) and a format enum (1 JPG, 2 BMP, 3 PNG; default 1). The trigger module also gets a TriggerSoftware command. I'm following the existing MakeEnum and MakeCommand pattern rather than adding a separate mechanism, so these parameters go through the same get and set paths as the others. The enum values are deliberately not contiguous with their display order, e.g. OK=1 comes before NG=0. I'm matching FormatOutputStrategy's ordering there.

Defining the parameters alone doesn't give them any effect. The code that decides whether a module is finished still needs a look, because the test expects iomodule to stay unfinished until a condition is chosen. The run code and the image store also have to honour these settings. With "Always", iomodule should report result 1. With NG-only and PNG, every stored picture should be an NG run with image type 3. The name map also needs an "Always" entry. The test should pin down the entry counts, the finished state, the per-module results and the filtering of stored images.